The Xvfb UI tests pause for fixed amounts of time between a person's actions, such as moving the pointer and then clicking. On a slow machine these sleeps are too short, and on a fast one they waste time. Each step should instead follow from what the screen actually shows.

In the skin menu test, the thread acting as the person moves the pointer over the target and then sleeps 50 ms before the right click. Later it moves elsewhere and sleeps 80 ms before the left click. Those guesses add no checks. Opening and closing are already confirmed by polling the captured pixel at inMenu, through the existing `wait` helper, against its value from before. The sleeps only stand in for "the program has caught up." That is a timing assumption, and it either flakes or slows the run.

I'm dropping both sleeps here so that motion and button events go out back to back, and I'm relying on the screen-based waits that follow. The same cleanup belongs in the frame test and in the editor test. The frame test should also wait for the menu to disappear before clicking close. The editor test should move from a fixed pause to waiting for the screen to change and then settle. The assertions on menuSeen, focus, and menuGone still need to hold. They now pin down that the popup opens and closes without fixed sleeps.